Coding the GIF frames of a long animation is too slow. Most of a frame's changed rectangle is usually long stretches of the transparent index around the part that really changed, yet every pixel still pays a full string-table look-up. Every restart of the table also costs more than it should. The GIF output should come out markedly faster, while every file stays a valid GIF that decodes to exactly the same pixels as today.

Today every pixel goes through the 64 KB open-addressed hash in `slots_`, which packs the prefix code, the pixel and the longer code into one word, with 0 meaning empty. That makes emptiness the only test of whether a slot is live, so every clear has to wipe the table. The codes go through `CodeWriter` into 255-byte sub-blocks one byte at a time. I want a slot to count only while the code it names still stands for its key. A code-to-key array `keyOf_` lets the look-up check `keyOf_[code]` against the key, and starting a new table then clears nothing. For runs of one index I keep, per value v, the codes of vv, vvv and so on up to `kLongestRun` entries (runs of 2 to 256 pixels). A run's length is found a word at a time, and I take the longest run noted so far. This is safe because the decoder builds the same entries whichever codes I choose, since an entry is always the string before plus the first pixel of the current one.

On a clear, only the values listed in `runValues_` have their `runCounts_` zeroed, so the reset stays cheap. The edge cases are the code limit of 4095, runs longer than 256 pixels, runs that end at the rectangle's edge, and the stored mode for noise, which still codes its runs. Codes now go into a flat `packed_` buffer and are framed into sub-blocks at the end. The caller must size that buffer, so I still need to check the bound. The GIF writer's workers probably each need their own coder. Tests should decode the output and compare it with the input across table clears, long runs and noise.